The line monitor keeps every byte of every record for as long as the row stays, and it keeps up to 10,000 rows. That is fine for short Modbus-style exchanges. But when the link carries large blocks, such as picture downloads of a megabyte or more, the monitor holds on to all of them, and memory can grow into gigabytes. I want the monitor's byte memory to have a fixed ceiling. Recent rows should keep their full bytes, and older rows should keep only their first bytes. Every row must still report its true size, in the table, in copied text and in the detail pane.

Today `lineRecord` assigns `record.bytes` straight into the row. The comment says that array is shared with the link's buffer, so each row keeps that whole block alive. The only limit is `m_capacity` on row count, enforced in `lineRecord` for the pending queue and in `flush` for the shown rows. Rows are cheap when records are small, but a row that stands for a 1 MiB download pins 1 MiB. Everything that shows a length derives it from `row.bytes.size()`: the size column, `shortHexText` for the hex column, and `rowText`, which dumps the full hex. So shortening the bytes alone would make those outputs wrong.

I'll add a byte budget across all rows instead of lowering the row count. A per-row cap that always trims to `kShortHexBytes` would throw away full bytes even for the latest exchange, which is the one someone is most likely inspecting. A lower row count would lose history for the small-record case that works well now. With the budget, the oldest rows give up their bytes first. Each row stores its original `size`, which the size column, hex column and `rowText` use. The trimmed array has to be built fresh from `constData()` with `kShortHexBytes` bytes, so it is the row's own copy and the big block is actually released.

For bookkeeping I'll give each row a `serial` from a running counter and keep a watermark, `m_wholeFrom`. Rows below it are trimmed, and rows at or above it count toward `m_keptBytes`. Every path where a row leaves calls `forget`, which subtracts the size only if the row was still whole: the pending-queue eviction in `lineRecord`, the reset branch in `flush` that replaces all old rows, and the overflow removal in `flush`. `clear` zeroes the count and moves the watermark to `m_nextSerial`. After every insert, `keepWithinBudget` trims until the count is within `kKeptBytes`. Shown rows always precede pending ones and serials rise monotonically, so I can binary-search with `lower_bound` for the first whole row. It looks in `m_rows` first and then in `m_pending`, and stops if neither has a whole row left.

Edge cases follow from this. A record of `kShortHexBytes` or fewer is subtracted from the count but left as is. A single record bigger than the whole budget trims itself, since the search reaches into the pending queue. Notes and failures carry no bytes, so the size column's blank case should test `row.size == 0` rather than emptiness. `rowText` should fall back to the short form with the total length whenever the kept bytes are fewer than `size`.

Other parts need updating too. The header needs the budget constant, the new row fields, a `SizeRole` so views can read the true length, a `keptBytes()` accessor for tests, and an optional size argument on `shortHexText`. The `BytesRole` comment should say it now holds only the kept bytes. The window's detail pane should say when only the first bytes remain, instead of presenting the short array as the whole record.

The test should feed more 1 MiB blocks than twice the budget, flushing only some of the time so that trimming hits both shown and waiting rows. It should then check the following. `keptBytes()` stays within the budget. Rows at both sides of the trimmed/whole boundary hold the right number of bytes, begin with the right first byte, and still report the full size through `SizeRole` and the size column. `rowText` ends with the total length. Clearing brings the count to zero, and the next block is kept whole.